When a station connects with a PostgreSQL role that owns its database but is not a superuser, setting the database up with `init` prints a stream of "skipping" warnings. Statistics are apparently being gathered over the server's own catalogues, which such a role may not analyze. That floods the station's error output and hides real problems. Setup should finish cleanly for such a role with no warnings. Every one of the program's own tables should still end up analyzed, so the planner has statistics from the start. A test against a real server should pin this down.

The error text itself explains it. Setup probably ends by analyzing the whole database in one go. For a superuser that is harmless, but for a role that merely owns the database, PostgreSQL walks every relation, including the system catalogues. It refuses the catalogues and emits one "skipping … only superuser can analyze it" warning for each. So the fix should analyze the program's own tables by name, the ones the schema definition lists, and leave the server's catalogues to the server. Making the role a superuser or silencing the warnings instead would only hide the problem, and the planner still needs statistics on our tables right after init.

The test goes beside the existing shared-database start tests. It connects with the admin URL from LHC_TEST_PG_URL and creates a throwaway login role whose name is made unique with the current epoch milliseconds. It then makes a fresh database owned by that role, passing an "OWNER role" clause. I still need to check that the fresh-database helper accepts such a clause, and what the admin execution helper's signature is. The test runs `init` with the role's name put into the URL, then asserts exit code 0 and that stderr has no "skipping".

A clean stderr alone would also pass if I simply stopped analyzing. So the test opens its own QPSQL connection with the admin credentials under a named connection, "statistics". It counts ordinary tables (relkind 'r') in the public namespace, and separately counts those whose reltuples is still below zero. A table reads -1 there until it is first analyzed or vacuumed. The test expects more than ten tables, which guards against an empty or wrong schema, and zero never-analyzed ones. The query object and the connection must go out of scope before removeDatabase, hence the inner block.

Cleanup order matters. The role owns the database, and DROP ROLE fails while that database exists. So the database object lives in an inner scope and is dropped first, and only then is the role dropped, with the result ignored. The test needs QDateTime, QSqlDatabase, QSqlQuery and QUrl, and I'll sort the Qt includes while adding them.